The vesk extension's test fixtures use generic names such as Settings, TreeWalk, Projects, Discovery, Events, Behaviour and Lifecycle. When these tests share one test binary, or a run is filtered alongside other extensions' suites, the suite names give no clue which extension they cover and may clash with other suites of the same name. Each vesk test suite should carry a name that identifies it as belonging to vesk.

Each test file declares its fixture class inside an anonymous namespace, deriving from ExtensionFixture. The class name is also the gtest suite name. The anonymous namespace keeps the C++ symbols local. It does nothing for the suite name that gtest registers, which is just the string "Settings" or "Projects". If another extension's tests define a suite with the same name in the same binary, gtest probably rejects it or mixes them up. Even without a clash, a filter like Settings.* would pick up more than vesk. Output that lists "Discovery" also gives no hint of which extension failed.

The simplest fix is to prefix every fixture with Vesk. In this file that means Settings becomes VeskSettings. The other files rename TreeWalk, Projects, Discovery, Events, Behaviour and Lifecycle the same way. Every TEST_F that names a renamed fixture has to follow it, or the tests won't compile. That includes Behaviour and Lifecycle tests in parts of that file I haven't touched yet. An alternative is to fold them all into one shared fixture with parameterised names, but that is far heavier than needed. Nothing in the test bodies changes. I should still check whether any CI filter strings or scripts refer to the old suite names, and update them if so. The tests themselves are the check: they must compile and run under the new names with the same results.